The cont-10x5x4000 benchmark compares a plain run with a run that also writes results tables, but the plain run always goes first in each pair. Anything one run leaves for the next biases the reported ratio. The comparison should be fair in both directions, with enough samples for a stable figure.

Right now each loop iteration runs the plain invocation and then the tables invocation (the latter adds "--results tables/study"), and it records tables.back()/plain.back() as one ratio. It does this for max(runs, 21) iterations. The order never changes, so whatever the first run leaves behind always falls on the tables run. That could be warm caches, files already on disk, or CPU frequency state. The effect on the ratio is one-sided and does not shrink with more samples. Randomising the order would also work, but a seed or extra state makes runs harder to reproduce. Strictly alternating which one goes first is simpler, and it spreads any carry-over evenly.

I will pull the two invocations into small lambdas so each appears once. Even iterations then run plain first and odd ones run tables first. The ratio is still taken from the last plain and last tables time, which come from the same pair either way. I am raising the floor from 21 to 41 iterations so each order gets about twenty samples and the sorted medians stay steady. The sorting and reporting after the loop stay unchanged.